Argument-count checks in the Tcl commands are written out by hand in each command: compare objc, call Tcl_WrongNumArgs with a usage string, return an error. The one shared helper only covers commands that take no arguments. The checks are repetitive and easy to get wrong. Every command should check its argument count in the same short way, with Tcl's usual "wrong # args" message and the argument names as usage.

Today zirka_tcl_no_arguments passes only when objc is 1. Otherwise it calls Tcl_WrongNumArgs with a null usage. Every other command compares objc itself: load wants exactly 2, save at least 2, menu 3, messages at most 2, and so on. Each of those spells out its own Tcl_WrongNumArgs call. I want to widen the helper to take a minimum and maximum count of arguments after the command word, plus an optional usage string. I count objc - 1 rather than objc so the bounds read like the usage text: 1..1 for "file", 0..1 for "?clear?". Open-ended commands such as save pass INT_MAX, so those files need <climits>. Because objc - 1 is compared with <= max, INT_MAX cannot overflow.

The usage argument defaults to nullptr, so the zero-argument callers keep the same message. Those are value_cmd and the undo/redo step command, which becomes a template on redo. Callers of the old name have to move over, probably including the view command's subcommand check. The callers chain the check before Tcl_GetIndexFromObj and zirka_tcl_object with ||, so objv[1] is never read when it is missing. Tests should pin the exact "wrong # args" text for too few and too many arguments, and accept both bounds.